When the agent's HTTP upload address is an https address, the upload must never go out in plain text. Today the agent opens a plain socket and sends the SOAP request, credentials included, unencrypted. The wanted outcome: an https upload uses TLS. If the TLS handshake fails, the agent reports it through the log and keeps the scan file.

Today UploadScanFile connects the socket and wraps it directly in a SocketTransport. SendRequest and ReceiveHttpResponse then run over that plain socket, whatever the address scheme. The fix is to keep a CTransport pointer that starts at the plain transport. When options.tls is set, I load a TLS library from options.tlsLibraries, open a TlsSession on socket.Handle() with the host and options.caFile, and point the transport at the session. The existing send, receive and timeout paths then work unchanged through the interface. Any failure must return false before anything is written. A missing library logs "TLS: no TLS library found", and a failed handshake logs the reason the session gives back. The "HTTP Connect OK" progress message moves after the handshake.

The test helpers need a ReadHttpRequest overload that takes a CTransport. The socket version then delegates to it, which probably lets TLS tests reuse it. The end-to-end test points an https address at a plain server that never answers the handshake. It should pin down that the agent exits 0, logs a "TLS: " line and keeps the scan file. It should also check that the first received byte is 0x16, a handshake record, and that neither "POST" nor the password ever arrives.